Several places in the statements workbench each keep their own small helper for turning UTF-8 text into a QString, and they build user-facing messages by gluing string pieces together. The copies behave slightly differently; one spot in the statement store even converts the date through a C string. Message wording is hard to read and to translate when it is split across concatenations. I want one shared conversion used everywhere and messages written as whole templates with placeholders, so wording lives in one readable piece. The month parsing of imported dates should also use the project's own integer parsing.

In the statement store an anonymous-namespace toQString wraps QString::fromUtf8 with an explicit length, yet the invalid-number message in InsertColumn passes the date through QString::fromUtf8(date.c_str()) instead, so two conversions sit side by side in one call. The grid code, the guide dialog, the new-report form and the importer each carry a near-identical helper under different names (toQString, U, q). I mean to delete all of them and route through a single UTF-8-to-QString function in a platform qt_text header, Utf8ToQString, pulled in with a using-declaration the same way QuoteIdent and SqlValue already are.

The length mismatch message in InsertColumn is built as a literal plus std::string(TableName(kind)) plus another literal. I want it as one template with a %1 slot filled by the platform Substitute, matching the importer's messages, which move to the same style. The text itself should read the same once filled in. The invalid-number message already uses QString::arg with %1..%3, so it only needs the conversion swapped; the shortened() cut on the value text stays as it is.

In ReplaceImportedRows the report type comes from std::stoi on row.date.substr(4, 2). std::stoi tolerates leading whitespace and trailing junk and throws standard exceptions with terse text, which sits oddly beside the EConvertError that InsertColumn raises for an invalid number. I will slice through a std::string_view and hand it to vrn::platform::StrToInt, which probably rejects malformed digits more strictly and reports failures through the platform's conversion error; I still need a look at its exact behaviour. A date shorter than four characters still makes substr throw std::out_of_range either way, so that edge does not change.

Tests should pin the InsertColumn mismatch text with the table name in place, the invalid-number message with a Chinese label, date and value coming through intact, and that a date whose month characters are not digits fails during import rather than yielding a wrong report type.